The database's version history and daily backups grow without any limit the operator can set, so a long-running install slowly fills its disk. Nothing lets someone see what a smaller limit would remove or how much space it would free. Nothing reclaims space the file no longer uses. When the disk is full, a save fails partway with only the system's raw wording. Operators need to set how many versions and backups to keep, preview the effect, and compact the file. A version save should be refused cleanly when there is no room, and file errors should explain the cause in plain words.

Today `saveVersion` gathers the table counts and a snapshot. If either step fails it reports the failure; otherwise it hands everything to `VersionHistory::add`, which has no notion of how many versions to keep. `dailyBackupDue` and `dailyBackup` build a `DailyBackup` from only the connection and the database file, so rotation follows whatever count that class uses internally. There is no way to ask the database what a tighter limit would remove, and nothing checks free space before a snapshot is written.

I will keep two limits on `Database`, `versionsKept` and `backupsKept`, and pass them through. `VersionHistory::add` receives the version limit so it can prune as it adds. Both `DailyBackup` call sites receive the backup limit. Changing the limit once at this level is simpler than having every caller pass it in.

For the preview, `retentionPlan` counts surplus versions as the stored count minus the limit, floored at zero. It estimates their bytes from `storageFigures` as the average version size times that count. The estimate is approximate, and it guards against a zero version count before dividing. Backup bytes are exact: I sum the file sizes of the names that `DailyBackup::surplus` returns, resolved against `backupFolder()`. With no database file there are no backups, so that part is skipped. `setRetention` starts from the plan, stores the new limits, then does the real work. It prunes versions only when the connection is open and the file passed its check. A negative return from `prune` counts as zero removed, and any removal of zero clears the byte figure so the report never claims space that was not freed. Backups are rotated through `rotate`, and their bytes are cleared when nothing was removed. `compact` simply delegates to a `Compactor`.

Before adding a version, and only when the counts and snapshot both succeeded, I call `diskspace::check` with the database file and the snapshot size. Any message it returns goes through the same `storagefault::report` path as other failures. After a successful add I remember the snapshot size in `lastVersionBytes`, probably for later estimates. In the durable-file code, `fail` gains plain words for the system's reason from `diskspace::osReasonWords` and places them before the original text, which stays intact. The header needs the new members, a `Retention` result type and the new methods. `VersionHistory::add` changes signature and gains `prune`. `DailyBackup` needs a third constructor argument plus `surplus` and `rotate`. A diskspace module and `Compactor` have to exist. Whatever settings screen drives this still needs a look.

Tests should pin down several cases. A limit above the stored count plans zero removals. With versions above the limit, the plan counts exactly the surplus, and after `setRetention` a further `saveVersion` still leaves no more than the limit. A failed or empty prune reports zero bytes. A database without a file reports no backups. A simulated low-space check stops the add and leaves history unchanged. A failed write keeps the raw system text after the plain-words prefix.